Two failures are handled badly. A sound bank that exists but fails to load should not leave the game acting as if tones can play; it should carry on silently, as it does with no sound device. And if the system voice fails again after the player re-selects it, speech must fall back to the selectable voice again, with the failure message still said only once.

In openSoundDevice, a missing sounds.dat ends the process, but a load that throws is only reported. runtime.sounddevice stays true, so the rest of the game probably still tries to play tones through a player that holds no bank. Since reported yields whether the call succeeded, I can clear runtime.sounddevice on failure. The tones are then skipped in the same way as when there is no device, which is better than treating every tone call as a special case.

For the voice, SpeechOutput::systemVoiceFailed returns early after the first failure. Shell::systemVoiceFailed is the place that sets usesapi5 and engineready to false, so a second failure after the player picks the system voice again never reaches it. The voice stays stuck on a dead engine. I will move the once-only flag, systemFailureSaid_, into Shell. It will guard only the report, and the handover will run every time. The speak, speaknowait and speakchar branches in SpeechOutput then need to route by !usesapi5, so that text goes to the selectable voice after a failure. speakchar also needs to check engineready. Tests should cover two things. A bank that fails to load leaves sounddevice false. Two failures of the system voice produce one message, and both times usesapi5 ends up false.